The pinyin initials look-up takes the first reading in the dictionary for every character. For place names, companies and other common names whose characters have several readings, that probably gives initials nobody would type. Examples are 长沙, 厦门, 西藏, 乐山, 朝阳区, 都江堰, 蚌埠 and 单车租赁公司, in both simplified and traditional forms. Searching by initials then misses the record the user means.

The look-up should give the initials people actually type for these names. Names that already come out right must not change: 重庆 must stay ZQ and 银行 must stay YX.

Today the initials come from a per-character dictionary. The existing dictionary test pins the rule: the first line for a character wins, and the last line answers for characters that are missing. The look-up has no idea of words, so a polyphonic character gets the same initial wherever it appears. For 长, 厦, 藏, 乐, 朝, 都, 单, 石, 蚌 and 埠, that single reading probably does not match how the name is said. The result is initials a user would never type.

The code suggests an obvious fix: reorder readings or swap the first line for these characters in the dictionary. That only moves the problem. 长 is CHANG in 长沙 but ZHANG elsewhere. 重 would break 重庆 and 重型 if it became CHONG. 行 would break 行政 and 旅行社 if it became HANG for the sake of banks. So I keep each character's most frequent reading as the default and let known names decide the reading in context. 重 and 行 stay ZHONG and XING, and ZQ and YX keep giving what they always have. Where those readings live, and how the look-up consults them before the per-character dictionary, still needs a careful look in the pinyin source. Traditional forms (長, 廈, 門) have to be covered too, not only simplified ones.

The edge cases are what the tests should pin down. A name can appear inside a longer string, as in 长沙市, 西藏自治区 and 温州商会. Characters around the name must still follow the ordinary look-up. The same character can take its context reading in one name and keep its default in another: 乐山 and 乐凯 are both L, and 长城 and 长春 are both C. Some cases need two overrides in a row, such as 蚌埠 as BB. Others mix overridden and default characters, such as 重型机械厂 as ZXJXC and 儿童医院 as ETYY.

The tests are a table of name cases, each with its text and expected initials, run through GetPyWbCode as a parameterised suite. Each case is named for readable output, and the failing text is printed. The table deliberately includes the cases that must not move (重庆, 重型, 行政, 旅行社) next to the ones that are being corrected, so a later change cannot trade one for the other.